Some values no real window or control has still reach a whole-building run today. A window whose frame is wider than half its narrower side, a window with no window or door element, and a heating set point such as 200 C that no room is held at are probably not caught before the run, so it stops late or gives meaningless frame and glass areas. Such a model should be refused before the period starts, flagged as not ready, and named in a message the user can act on. A frame that fits must still run, with the correct frame and glass areas.

The WholeRun tests build a project in memory with Project, change it, and run it through Simulate on a qorn5 facade. That facade reports a failure text and a modelNotReady flag, and a finished run leaves a log at LogPath. The test window, "West window", is 2 x 1.2 m. Its element is a CompletionElement made of layers. For windows a layer's thickness does not mean a thickness: for the frame it is the frame's width in metres, and for the glazing it is the glazing edge's value in W/(m K). The database-side checks elsewhere give these ranges of 0 to 0.3 m and 0 to 0.2.

Those import checks do not cover a model edited in memory or read from a file. So the engine itself has to refuse, and refuse before the period begins. I want to pin this down at the whole-run level. A frame of 0.7 m cannot fit a window whose narrower side is 1.2 m, since the limit is at most half of that side, 0.6 m. The frame band's area would then go wrong, and the glass area, (2 - 2w)(1.2 - 2w), would be built from a negative length. A missing element leaves nothing to take U-values from. A set point of 200 C lies outside the -30 to 60 C range the message states.

I write one table-driven test, each case paired with the text it must produce, so the messages stay exact. The texts are "Windoor 'West window' (2 x 1.2 m): the frame of its element 31.99.01 'Framed window' is 0.7 m wide and does not fit it (at most half its narrower side)", "Windoor 'West window' has no window or door element", and the out-of-range text naming HEATING_CTRL 'Heat to 20' and its set_point. I build the element with a small helper that takes the frame width: a glazing layer of 0.05, a frame layer of the given width, and then CalcResistAndThick. That keeps the control case and the refused case identical apart from the width.

For each refusing case the run must return false, modelNotReady must be set, the failure must contain the text, and no log file may exist. That last check is the proof that the run stopped before its period rather than partway through it. I reach the set point through the heating schedule's first entry and its control, cast to HeatingCtrl. The first entry is probably the only one in this fixture.

The 0.1 m case is the control. It must run and give frame_area_used of 2.4 - 1.8 * 1.0 and glass_area of 1.8 * 1.0, within 1e-9, so the fit check does not upset the area arithmetic. A frame of exactly half the narrower side is an edge the message allows ("at most half") but this test does not pin down. Cooling set points and the file-based variants belong in the message tests rather than here.